Every log line recomputes its time prefix. Meanwhile the time library keeps a per-thread cache of the local UTC offset that exists only for logging, yet it changes the result for every caller. The time code should answer freshly, while logging still avoids glibc's per-line lock.

Right now logLine builds each prefix with logPrefix(Time::now()). The only thing that keeps this cheap is localOffsetAt in the time code. That function holds a thread_local second and offset so it can skip localtime_r, which takes a process-wide lock in glibc. The cache sits in general conversion code, though, so any caller that asks about the same second gets the remembered offset even if the zone has changed since. It also saves only the lookup. The full prefix is still formatted again for every line. Since only the logger wants the saving, I want the cache in the logger, and I want it to hold the finished prefix string. I'll make localOffsetAt a plain localtime_r call that returns tm_gmtoff, and drop the cstdint include there if nothing else needs it.

In the logger, each thread keeps the last whole second it logged in, starting from INT64_MIN, along with that second's prefix. I take system_clock::now() once and floor it to seconds, so times before the epoch still land in the right second. If the second has changed, I rebuild the prefix through Time::fromSysTime from that same instant. I still need to confirm that logPrefix prints nothing finer than seconds, because a per-second cache would be wrong otherwise. Tests should check three things: lines within one second share a prefix, the prefix changes when a second boundary is crossed, and localOffsetAt follows a TZ change between two calls for the same second.